The results list lets you pick only one row, and there is no way to get rows out of it except by saving the whole report to a file. Users want to select rows the usual way (click, Shift-click, Ctrl-click, Ctrl+A) and copy them with Ctrl+C or a right-click menu with 复制 and 全选. They want to paste them into other programs. The copied text should match what the save writes, in list order, as Unicode with LF line ends. Copying should keep working on very large results, up to ten million rows. If memory runs out, the user should get a warning instead of a crash.

Today ReportList is a QTableView set to SingleSelection with SelectRows behaviour, no editing and no sorting. It has no context menu and no copy handling of its own, so Ctrl+C falls through to the view's default, which copies only the current cell. To offer a real copy I switch to ExtendedSelection and keep SelectRows. With that, click, Shift, Ctrl and Ctrl+A all work as in any list. I override keyPressEvent to catch QKeySequence::Copy and pass everything else to the base class, so Ctrl+A still selects every row there. I also add a contextMenuEvent that builds a QMenu with a copy action, enabled only when something is selected, and a select-all action, enabled only when the model has rows. Both labels come from the shared texts and go through FixedText.

The copied text should be exactly what the save writes. So I want to build each line with the same PutOutputLine and the same LineConversion that the save uses, not invent a second formatter. That means the constructor now takes the conversion. I keep a copy of it whose line_end is forced to "\n", because other programs read the clipboard with this system's line ends. The save itself must keep writing CR LF, and since the copy is a separate object, it does. Every place that constructs ReportList needs updating to pass the conversion, and I still need to go through those callers.

Scale drives how I read the selection. With ten million rows, turning the selection into a list of row indices would allocate a huge vector. QItemSelection is already a list of ranges, so I collect each range's top and bottom, sort them, and merge any that overlap or touch. A full selection then becomes a single run. Walking the merged runs in order also gives list order no matter what order the user clicked in; Ctrl-clicking row 3 and then row 0 must still copy row 0 first.

Cells are stored as GBK bytes. Each cell is decoded on its own, just as the list displays it, because a cell may end in half a character, and joining bytes across cells would show differently than the list. Most pieces are plain ASCII: the separator, the radians, most angles. For those I append through QLatin1StringView and skip the decoder. Anything else goes through GbkToUnicode.

Building the string for ten million rows takes time and could run out of memory. I wrap the work in a WaitCursor, and I put both the string building and the clipboard setText inside a try that catches std::bad_alloc. On failure I show a warning with kCopyOutOfMemoryMessage and the batch-failed caption. I show it after the wait cursor's scope ends, so the box does not appear under a busy cursor. An empty selection returns early without touching the clipboard.

The tests should check several things. The selection mode is now ExtendedSelection with row behaviour. A Ctrl-click selection copies in list order with LF ends, and an ideographic space in GBK becomes U+3000. A Shift range copies correctly. Ctrl+A followed by Ctrl+C yields every row. A save afterwards still ends its first line with CR LF. The context menu's copy action is disabled without a selection. On a real X11 desktop, another program should read the clipboard as UTF-8 with LF line ends.